The sample chapter needs a new spell, ember_hex. The test that checks the chapter loads every spell has a fixed list of expected keys, and that list does not include it yet. The test should name every spell the chapter carries, so a missing or extra spell fails it.

SampleChapterLoadsEverySpell loads the sample chapter into a SpellMap and compares it against a fixed set of expected keys. That set covers the river and marsh spells, such as ferry_blessing, reed_lash, marsh_fever and call_wisp, and the s_power entries. ember_hex is not in it. Once the chapter's spell data gains ember_hex, the loaded map will hold a key the test does not list, and the test will probably fail. I also want the test to prove the new spell actually loads and is not silently dropped.

The fix is to add "ember_hex" to the expected set. I will put it at the end of the first row, next to the other attack and curse spells. The set is sorted, so where it sits only matters for reading. I still need to confirm the spell's definition exists in the chapter data under exactly that key. The s_power naming convention does not apply, because this is a plain spell, not a power.